When the user presses "终止任务" while a WordPress entry is being filled, the fill keeps going. It waits out the full editor-readiness bound and writes the title and entry into the editor anyway. It may even touch a page that now belongs to the next task. A stopped task should stop touching the editor at once and report nothing, so that a restarted task can fill its own editor cleanly.

Right now WordPressPostEditor::fill calls waitForPageAnswer with only the readiness bound, so a stop cannot cut the wait short. It then constructs a ClassicEditor or BlockEditor as a temporary and calls fill on it. Nothing tells that inner editor whether the task still runs, so it also waits and writes regardless. EntryEditor is gaining a wanted check, and the caller sets it. I need to pass that check into the kind-detection wait. After the wait I return an empty list if the task is no longer wanted, before reporting the "no editor shown" failure, because a stopped fill's result is not used. The inner editor must be held through an EntryEditor pointer instead of a temporary, so I can give it the same check before calling fill. ClassicEditor and BlockEditor get matching checks around their own waits and writes.

Edge case: the stop can land during the kind wait, so the check comes first, ahead of the failure message. Tests should stop the task at the editor-kind script and confirm no title or entry reaches the page. They should also restart at once and confirm the next task's editor still gets filled.